A workspace's state document can only be read up to the fixed general document limit. The state file needs its own, larger cap: a document this program writes should always load, and one that loads should always be saveable. That requires reading a text document with a caller-chosen size limit.

Today read_text_document always reads at most kDocumentSizeLimit bytes and reports read_regular_file's errors or the UTF-8 error. The workspace state code is moving to its own limits. Those are kStateContentLimit for the compact document and kStateFileLimit, four times that, for the pretty file. The reader has to honour the file limit, or a valid pretty-printed state past the general limit would be refused even though the saver allowed it.

I'll add a size_limit parameter that defaults to kDocumentSizeLimit. Existing callers then keep their behaviour unchanged, and read_state_document passes kStateFileLimit. Duplicating the function for state files would split the UTF-8 check, so a parameter is simpler. The comment should name `size_limit` rather than the constant. Tests should pin two things: a state file just over the general limit but under the state limit loads, and a file over kStateFileLimit is refused with the move-it-out advice. Other callers of read_text_document probably need no change, but they still need a look.